Painting a texture always builds the 4-bit colour table from the palette, even when the layout is 16-bit and the table is never read. This is wasted work on every non-4-bit paint. The table should be built only for 4-bit layouts, from the palette as it is at paint time.

Right now `TextureReader::Paint` constructs a `Binary::NibblePairs` from `palette_` unconditionally, before looping over canvas rows. Only the 4-bit branch uses it (`Convert` on the data with the first stored index). The 16-bit branch goes through `Binary::ConvertWords` with `layout.imageFormat` and never touches it. So every 16-bit paint pays for building the table. That probably means expanding the palette into pairs, though I still need to check what `NibblePairs` actually does in its constructor.

I'll hold the table in a `std::optional` and emplace it only when `layout.fourBit` is set. The 4-bit branch then dereferences it. That branch is gated by the same flag, so the optional is always engaged there. I prefer this to moving construction into the row loop, because that would rebuild the table once per row. It also beats a separate helper, since the table still captures `palette_` once per paint. A comment will say it reflects the palette at paint time. I should confirm that `<optional>` is included. Tests should check that 4-bit and 16-bit output stays identical. They should also check that a palette change between two paints shows up in the second 4-bit paint.